Copy and paste in the program's edit controls stay inside the program: text copied there cannot reach other programs on the display, and text copied elsewhere cannot be pasted in. When a display is attached, copying should publish the text and pasting should use whatever the display's clipboard holds.

Right now CopySelection writes the selected slice of the record's text into ClipboardText(), and Paste reads only from ClipboardText(). That string is the program's private clipboard, so nothing outside ever sees it. The presenter now offers ClipboardChanged and ClipboardFromDisplay, with headless defaults that do nothing and return false. So I route both paths through ThePresenter() instead of teaching the edit control about any particular display. CopySelection reports the new text right after storing it. Paste first asks the presenter to refresh ClipboardText(); when it returns false the private clipboard stays as it is.

The early return for password fields and empty selections has to come before the notification, so a password is never published. Paste should still respect IsReadOnly and an empty clipboard after the refresh. I'm not sure yet whether cut goes through CopySelection; that needs checking. Tests should use a fake presenter set with SetPresenter. They should check that a copy reports the exact text once, that a password or empty selection reports nothing, and that text supplied by the display is what a paste inserts.